Users cannot get the graph out of the program. There is no way to save it as a picture (SVG or PNG) or to copy it to the clipboard as an image for pasting into a report. Also, opening a page in the browser only reports a failure when launching fails outright. If the file is missing or the viewer exits with an error, the user should be told too.

The Shell interface is the dialogs' gateway to the desktop, and tests script it through FakeShell. Today it has no save dialog for pictures and no way to place an image on the clipboard. Its OpenInBrowser returns a bool at once. That cannot cover a program that starts fine and later reports failure. So I'm adding GetSaveGraphFileName, which returns the path and the format chosen by the filter (a small GraphFile struct holding a GraphFormat, Svg or Png). I'm also adding CopyImage taking a QImage, with QImage only forward-declared. OpenInBrowser changes to take an onFailure callback, called either immediately or once the opening program has ended. I prefer this to a blocking wait, which would freeze the window.

The dialog should add the filter's extension when the user types a name without one. It should also ask before replacing an existing file, so callers don't repeat that logic. Every Shell implementation has to follow: FakeShell queues graph-save answers, records copied images and calls onFailure when browserWorks is false, and the benchmark's QuietShell calls onFailure right away. Callers of OpenInBrowser have to move their error message into the callback. Tests should pin down a cancelled save, the chosen format and path, the copied image, and the browser failure message through the callback.